talvoctl's connect and search commands are only tested against a simulated bus on a local pseudo-terminal. The tools are also meant to reach amplifiers through a serial server on the network, given as a port of the form tcp://host:port, but nothing checks that a status read, a program save or a range search behaves the same that way. Nothing checks either that a malformed or unresolvable network address gets a clear message and the right exit status. Both commands should be pinned down for both kinds of line, with sensible errors for bad network addresses.

Today the connect tool test builds a SimLine with one amplifier (firmware minor 5, running program 3, no bridge) and a patient bus. It runs connect at real speed, checks the printed status and the saved live program, and expects a set count of frames with frame 11 carrying 80 before the link drops. The search test puts amplifiers 200 and 255 on the line, scans 193-255 and expects 3 × 63 frames starting at address 193. SimLine opens a pseudo-terminal by default, so every one of these checks runs over one transport only.

The support header now has a SimTransport choice: PseudoTerminal, or Tcp, where the server listens on the loopback address and devicePath() becomes tcp://127.0.0.1:PORT. It also gives BothSimTransports() and SimTransportName for parameterised suites. The cleanest move is to turn these two tests into value-parameterised fixtures, ConnectToolOver and SearchToolOver, pass GetParam() as SimLine's third argument, and instantiate each over both transports with readable names. The bodies stay as they are. The frame counts and the exact byte checks are the point: a TCP serial server must not add resends or drop frames, so the same assertions must hold over both.

I could write separate TCP tests with their own expectations, but that invites drift. One body run twice says plainly that the transport must not matter. Other tests in this file that are about offline behaviour or a link failing after the read-out can stay on the pseudo-terminal for now. Their subject is not the transport, and the send tool's hang-up test already covers a dropped TCP connection elsewhere.

The timing edge matters. The connect test runs at speed 1 so that no reply misses its window. The search test relies on ID 255 getting only its own answer window under SpeedKeeping(kSearchAnswerWindowMs). Over loopback TCP the delay should be small, but if these fail only for Tcp, the latency of the network path is the first suspect, not the test.

The argument-error table also needs the network forms. A tcp:// address with no port number should be refused as a bad argument with status 2 and a message naming the port and saying the port number is missing. A port of 99999 lies outside 1..65535 and should also give status 2. A host that does not resolve is different: the argument is well formed, but opening fails, so it should behave like a missing device. That means status 1 and "talvoctl search: cannot open tcp://no-such-host.invalid:4001: the host name does not resolve". I use a .invalid name so that no lookup can ever succeed. The parsing and resolving side lives in the tools' port handling, which probably still needs a look to confirm those exact texts.

What the tests must pin down: identical frame counts, addresses and payload bytes over both transports; the status printed and the program saved over TCP; the amplifier disconnected at the end; and the three new error cases with their exit codes and messages. The instantiation names, PseudoTerminal and Tcp, keep failures easy to read.